The platform layer has two "no handle" values: null for never opened, and invalid for a failed open. Callers mix them up, and tests compare against the wrong one. There should be a single "no object" value covering never opened, closed and failed, with a clearly named open check.

Today PlatHandle has PLAT_NO_HANDLE (0) and PLAT_INVALID_HANDLE (-1), and platHandleOpen rejects both. In this file, platEventCreate and platEventOpen return the invalid value when validName fails, and checked calls platHandleOpen before setting ERROR_INVALID_HANDLE. Every caller has to remember which sentinel a given path produces. Members start as one value and get reset to the other, and tests assert equality with a specific one. Collapsing to a single value at 0 removes that choice: failure reasons already come from platLastError, so a second sentinel adds nothing. Renaming the predicate to platHandleIsOpen makes it read as a question.

For the event paths this is only a substitution. The winPlat wrapper around CreateEventA and OpenEventA probably already maps a failed Windows call to the no-handle value, but I still need to check that it returns 0 and not -1. Every caller and test that names the old constant or predicate must switch over, including task records, the worker, kvsctl and the process tests. A test should pin down that a failed open compares equal to PLAT_NO_HANDLE and that platHandleIsOpen rejects it.